The catalogue item record mixes two concerns. It holds the item's values, and it also carries its own JSON reading, writing and stored-form logic. Fields the terminal only passes through (stock values, assets, quantities) are raw Json, and every screen that needs them digs into that Json itself. The batch dialog, for example, parses "stockEntries" by hand. The record should be a plain value. Reading and writing should be done by a separate set of catalogue record functions. Pass-through values should come back exactly as received, and batch choices, weight variants and volume text should be available from the item directly. The goal is that callers stop re-parsing JSON.

Today MainItemData owns its field table and exposes static tryFromJson, fromJson and storedFormOf (including an rvalue overload that takes the row's values), plus a member toJson that writes all 164 keys in table order. StockEntry does the same in a smaller form. Several fields are plain Json: stockValue, eachgtin, MainItemDataAsset, priceListRate and actualQty. The add-to-cart dialog builds BatchChoice from item.stockEntries with its own is_array and is_object checks, so the knowledge of the catalogue's shape lives in the UI. variantList hands back raw Json.

I want the record header to depend only on value types, so I am moving serialisation into a main_item_records namespace. It will provide tryFromJson, fromJson, toJson for both MainItemData and StockEntry, storedFormOf in both overloads, indexFieldsOf and additionalUpcsOf. The existing error contract stays the same: the error names the key and never the value, errorKey holds the bare key, and nothing is partly filled. I considered keeping static forwarders on MainItemData, but that would leave the record tied to the field tables. The callers are few, namely the tests, the benchmark, the synchronisation and the items model's catalogueItem and catalogueItemDocument, so I will update them all. Throwing from fromJson must still raise record::ReadError, which the read-rule test checks. The items model's own fromJson now throws RecordReadError like the rest of that file.

For pass-through fields I am introducing KeptValue. It converts back to Json and offers isNull, isText, isList, text() and jsonText(). The risk is losing fidelity. The integer kind must survive, including 9223372036854775807, 9223372036854775808, 18446744073709551615 and -9223372036854775808. "5.0" must stay a float and not collapse to 5. Escaped strings and nested objects must keep their key order. fromValues will now take KeptValue for stock entries, quantity and weight. Null price checks become isNull(), and a NaN price must still leave priceListRate null while setPrice rejects infinity.

The derived views will be batchChoices(), a variantList() that returns ItemVariant, and volumeText(). In batchChoices, a non-map element becomes an unlisted entry that still counts, and missing texts become "". A number in batch_no or stock_value becomes text, so 7 reads as "7" and 5 as "5". In variants, equivalent_to accepts a number or a numeric text with surrounding spaces (" 7 " gives 7.0). Any other text gives no grams, and a missing item_code gives "". In volume, a number becomes text, a text passes through, and an object gives "". When stockEntries is not a list, both lists come back empty. The dialog's batchChoicesOf then reduces to item.batchChoices().

Tests need to pin down several things. The fixture should round-trip byte-for-byte through the new functions. storedFormOf, for both the copying and the taking form, must equal toJson of tryFromJson, with the same errors. The batch, variant and volume cases above need coverage. A data-driven test should check that every kept value gives back the same dump, JSON type, text and kind flags as the value it came from. StockEntry should still write {"batch_no":"B-1","stock_value":5}, and the item should still keep all four raw stockEntries elements.

The benchmark's makeItem, which takes its 164-key skeleton from MainItemData(), also switches to main_item_records::toJson. That keeps the throughput figures comparable.